Some source lines run past the project's column limit. One example is the session-opening query in AbreSessao, where the select text and the optional DataFim column share one long line. These lines should be wrapped to fit the formatter's width so that formatting checks pass cleanly. No behaviour should change.

AbreSessao builds its SQL by concatenating several pieces. The first is the select list up to TabTARVEX.Fim. Next comes the conditional "TabTARVEX.DataFim, " when comDataFim is true. Then come the remaining columns, the join on TabUser and the where clause on :pValidador. The first string literal and the ternary sit on one line, and that line is longer than the rest of the file's width allows. The fix is purely cosmetic. I break the line after the first std::string piece and put the ternary on its own line, aligned with the other operands of the + chain. The literals stay byte-for-byte identical, so the resulting SQL is the same with and without DataFim.

Other files have the same overlong lines: a SetSQL call, three long ifs, a designated initializer and a concatenated SQL fragment. Those get the same wrapping, done the way the formatter would do it. No new test is needed. Existing session tests should pass unchanged, and a formatter check should report no differences.